Keeping the applied copy of an instance's registry document can leave clutter and gaps. A failed write leaves a half-written ".new" file beside the copy, and a replacement first deletes the old copy before moving the new one in. The copy should be replaced in one step, with nothing left behind when writing fails, and two writers should not share one temporary name.

Right now keepAppliedCopy writes regBytes to a fixed sibling path, the copy's name plus ".new", through writeFile. That helper throws Failure(StoreFailure) when the stream fails but never deletes the partial file, so a torn ".new" stays on disk. On success the code removes the existing copy, ignoring errors, then renames the fresh file over it. That leaves a moment with no copy at all, and if the rename fails the copy is gone while ".new" lingers. The fixed name also means two concurrent writers for the same instance write into the same file. ChunkCache::put already does this properly: it writes to a temporary with a random suffix, deletes it on any failure, and renames it straight onto the target. So I'll move that routine out as a free function, placeCheckedCopy(path, bytes), declared in ChunkCache.h, and have both put and keepAppliedCopy use it. That beats fixing writeFile separately, because there would then be one copy of the logic.

keepAppliedCopy can ignore the bool that comes back, since the copy is only a convenience that is checked by digest before use. A stale old copy left after a failed rename is acceptable for the same reason. The try/catch stays, because other calls in it, such as appliedCopyPath, may still throw. Once writeFile is gone the fstream include goes too. A test should check that an existing copy is replaced with the new bytes, that a failed write leaves no temporary or ".new" file beside the copy, and that the early return for an unchanged document with an existing copy still holds.